While the microphone is recording, the audio callback allocates a fresh stereo buffer for every block and takes the soundboard's mutex to append it to the list of recorded blocks. A long recording means an allocation and a lock on the audio thread every few milliseconds, which risks dropouts exactly when the user is capturing their voice. I want recording to keep the dry microphone signal as it does today, starting with the first block after recording is switched on, but without per-block allocation or list growth in the callback. The captured audio should end up as one continuous stereo recording.

Right now `processDeviceBlock` checks `c.recorder->recording` on a `SoundboardEngine*`. When it is set, it builds a new `juce::AudioBuffer<float>` of two channels and n samples, copies both channels of `inputBuffer` into it, locks `c.recorder->mutex` and pushes the buffer onto `recordedBlocks`. The comment calls this "the one allocation of the callback". Allocating inside the device callback, and locking a mutex that the UI also takes, is the real problem. The result is also one small buffer per block, which later code has to stitch back together.

I want the recording work to sit behind a dedicated recorder object that owns the soundboard reference and the recordings folder. The callback then makes a single call, `pushBlock (inputBuffer, n)`, whenever a recorder exists. The recorder decides whether it is recording and where the samples go, probably into storage it prepares ahead of time, with the finished audio handed to the soundboard as one contiguous buffer. I could just preallocate inside `SoundboardEngine`, but that mixes recording state into the soundboard's playback type. A separate type with `setRecording` and `isRecording` keeps the callback context narrow: `DeviceBlockContext::recorder` becomes a pointer to it, and the header includes it in place of the soundboard engine. MainComponent has to construct it after `recordingsFolder` exists, hold it in a `unique_ptr`, and pass `micRecorder.get()` into the context. The pointer may still be null, and that case must stay a no-op.

The edge cases I need to keep right are these. The recording starts on the block after it is switched on, with nothing from earlier blocks. A mono microphone has to land as the same signal on both channels, as it does today. Blocks have to be written back to back with no gaps or overlap.

The test harness gets a recorder built on its soundboard and a `recordings` folder under the working directory. The test switches recording on before the second of four blocks and asserts that it is still recording. Then, under the soundboard's mutex, it asserts that the first recorded buffer holds at least three blocks' worth of samples. For each of the three recorded blocks and both channels, every sample must match channel 0 of that block's microphone input. I check for at least three blocks rather than exactly three, because the buffer may be sized ahead of the data.